If the destination options dialog is cancelled while the options are still loading, the load goes on with nobody watching. Any password prompt it raises stays pending, and the destination stays locked. Cancelling during a load should stop the load, answer any pending prompt with cancel, and free the destination for other work at once.

Right now DestOptionsDialog::reject() only calls QDialog::reject(). The private side tracks loadState (Idle, Loading, Loaded, Failed) and holdsLock. It already has stopWorker() and, judging by its use, a releaseLock() helper. When the user cancels mid-load, none of these run. The worker keeps going and can still raise a password prompt, and the destination lock is held until the worker ends or the private object is destroyed. So I'll add a private abandonLoad() that does nothing unless loadState is Loading. If it is, it stops the worker, marks the load Failed, stops busyIndicator and releases the lock. reject() calls it first.

Setting Failed, and not going back to Idle, keeps the rule that only a finished load may be written back. A late result can then never be taken as valid. Doing this in reject() and not only in the destructor means Escape and the Cancel button free things right away. I should still check that stopWorker() really makes a pending prompt answer cancel, and that releaseLock() is harmless when holdsLock is false.

A test should cancel during a load and check three things: the lock is free, no write-back happens, and a waiting prompt resolves as cancelled. Rejecting after the load has finished must change nothing.